The Portfolio & Watchlist window does not reliably open at its fitted size, frame included. For a new user it opens at the right size only when the security picker was shown earlier in the run. When it is the first window after start, especially while the window manager is slow to answer, it probably comes up at a different size. It should open at its fitted size every time and keep that size across later starts. A window left wide, or fitted to a small desktop, should still narrow by a pointer drag down to what its lists and tools need. A shrunk export dialog should stay centred on its chart.

This test file drives the real program under a window manager with xdotool. Where it sends keys, it currently spells out the same two steps each time: `windowactivate --sync` on the window's id, then `key`. Both `keys` and `typeNameAndSave` do this. Other test files repeat the same pair, so I am moving that into the shared helpers `TestSupport::keysInto` and `TestSupport::activateWindow` and calling them here. That way every test activates a window the same way, except `openPortfolios`, which keeps its own inline `windowactivate --sync`. The remembered-windows test already checks a lot about the export dialog. After it shrinks around three weeks of bars, though, nothing checks where it sits. I am adding an `expectCentredOn` against `chartAt` at that point, so a shrink that drifts off the chart is caught.

The main need is the Portfolio & Watchlist window. When the security picker is shown first, the toolkit fits the portfolio window before it knows the frame. That gives a size with the frame around it. When the portfolio window is the first window, the toolkit waits for the window manager to report the frame's size. If the manager is busy, that wait can run out, and the window probably opens at some other size. I want a test that reproduces both routes and insists they agree. The reference is a new user's home, with the picker opened via Ctrl+N and escaped, then Ctrl+Shift+P. Its settled size becomes `fitted`, and I require its width to be over 1000 so the narrowing checks later have room.

To reproduce the busy manager, the obvious route is `openWith`, but it gives me no way to stall the manager between the key and the map. So `openPortfolios` takes a `paused` flag and does the steps itself. It activates the home frame, calls `manager.pause()`, types the chord, and waits for the window to be created. It then sleeps 1500 ms, longer than the toolkit waits, and does a round trip so the toolkit has given up. Only then does it call `resume()` and wait for the window to be drawn and settled. If any step up to finding the window fails it returns 0, so the test fails cleanly.

The starts run in sequence against the same home, so each start inherits what the previous one stored. The first start is a new user, paused only in `firstHome`. A second home, `otherHome`, runs its first start unpaused and stops after it, because that first start is all it is for. In both homes the fresh start closes without any drag and must store exactly `fitted` under `/global/portfolioMgrFrameSize`. Each later start must open at its expected size, clipped to the work area with `std::min`, which is why `<algorithm>` is needed. The small-desktop start uses 1024x600, where clipping actually applies. The window must also lie inside the desktop.

Narrowing is the other half. `sizeTo` drags the lower right corner to reach a target size. Each later start narrows to 800 and expects exactly 800. It then drags toward 300x200 and expects to stop above 300 but below 800: the window's minimum size, not the size it opened at. A screenshot is kept for that state. Finally the window is left at `leaveAt`, and after quitting that size must be the stored one, which the next start then opens at. I stop at the first failure, since later starts would only repeat it.

Some points still need a look. `ScopedWindowManager` needs `pause`/`resume` and a desktop-size constructor. `ProgramRunner` needs `waitForMadeWindow` and `roundTrip`. `keysInto` and `activateWindow` have to behave like the inline pair they replace.